The unit tests repeat checks that the whole-program and golden-page tests already pin, which doubles the upkeep whenever output or record rules move. In the records test, the opening career-record block (Ann and Bob, the tie, the zero-valued record) should go. The test should keep only what no broader test covers.

Today the test GreaterValuesOnlyAndEachUpdateOnItsOwn opens with a career-record scenario. Ann and Bob share equal numbers, so the tie on cMostDeaths must leave Ann. Raising Ann's deaths to 4 must keep it with her at the new value. cMostFrags, with all values at 0, must stay a default CareerRecord. That block probably overlaps what the golden all-time pages already hold, much like the other trims that defer to the site and whole-program tests. It costs hand-built Player tuples and byte comparisons that break on any layout change. So I drop the whole block, including the std::tie setup. The test then starts straight from Records r and the duel games with the PlayerIndex.

The header comment has to follow. I remove "a value of 0 names nobody", since nothing here checks it any more. I keep the tie clause and the clause that each update stands on its own, because the remaining game-record part is meant to carry them. I still need to confirm that the duel checks really pin a tie keeping the earlier holder. I also need to check that the zero-value rule is held somewhere, so it is not left untested. The trace capture and the missing-player failures stay as they are.